The ping tests skip whenever ICMP sockets are unavailable, but the skip messages do not say which kind of socket was refused or why. The datagram-first test also skips on any failure to open its probe socket, so a real fault, such as a missing protocol or a descriptor limit, is hidden as a harmless skip. Skips should happen only when the kernel actually refuses the socket, and each skip reason should name what was refused. For the datagram socket that is the ping group range. For the raw socket it is the raw capability. Any other failure should fail the test.

Right now `DatagramSocketIsTriedFirst` opens an `AF_INET`/`SOCK_DGRAM`/`IPPROTO_ICMP` socket as a probe. If the call returns a negative value, the test skips with a fixed message about `net.ipv4.ping_group_range`, whatever the cause. That message is right only when the kernel refused the socket. Other errors are faults in the code or the environment, and they are reported as "not permitted here". The other cases catch `Skip` from `pingOrSkip` and pass `s.reason` through. Some add no context. The raw case says "raw ICMP sockets not permitted here", which does not name the capability involved.

The fix in the probe test is to save `errno` right after the failed `socket` call. That has to happen before anything else runs that could overwrite it. If the error is `EACCES` or `EPERM`, it is a refusal by the machine, and the test skips with a reason that names the ping group range and includes `strerror` of the error. Any other errno makes the test fail, with the `strerror` text. I keep the existing `::close(probe)` after the block, since both the fail path and the skip path return first. The new headers `<cerrno>` and `<cstring>` are needed.

I could change `pingOrSkip` to classify errors instead. But the probe test's decision happens in the test itself, and classifying refusals inside the ping code probably belongs to whatever throws the `Skip`. That needs a separate look. Here I only make the messages tell the truth about what each case needed. The loopback case and the unreachable-address case can use either socket kind, because `PermitirTipos` leaves both allowed. So they skip only when both kinds were refused, and their reason now says "both ICMP datagram and raw sockets refused". The raw-fallback case names `CAP_NET_RAW`. A comment on the fixture records this policy: a datagram socket needs the user's group in the ping range, and a raw socket needs `CAP_NET_RAW`, which root has.

The manager test's `ServerCheckByEcho` catches `EPingNaoPermitido` and uses the same "both ICMP datagram and raw sockets refused" prefix, so the wording stays consistent across files. I have not checked whether `pingOrSkip` itself separates refusals from other errors when it converts exceptions. Its existing behaviour stays as is for now, and the updated comment says it skips when the kernel refuses every kind that `PermitirTipos` left to try.

A test should pin down three things. On a machine where the datagram socket is refused, the probe test skips with a reason naming the ping group range and the errno text. An unexpected errno fails the probe test instead of skipping. Where the datagram socket is allowed, `UltimoTipoUsado` is still `Datagrama`.